Two voucher windows, or two workstations, that build stock postings as statement text can end up giving the same automatic lot to different entries. The next lot is worked out only from lots already stored in stock, and the text runs later in the caller's batch, so nothing holds the lot in between. Every entry must get its own automatic lot, including one posted directly inside a caller's transaction. When a batch is refused because a reserved voucher number or lot was taken in the meantime, the user should be told which voucher or lot it was and why.

Today ClsCmnCptes::ObtieneLoteAutomatico scans V_MV_STOCK for right-aligned lots that are all digits and returns the highest plus one. That is only a read. A window that builds its posting as text keeps the lot in a string until its batch runs, and another run reading at the same moment gets the same value. Voucher numbers already avoid this: a reservation row in V_MV_CTROL_CPTE, plus a batch statement that repeats the reservation's key and fails on it if the voucher's rows were stored meanwhile. I want lots to work the same way rather than invent a second mechanism. So I reserve a lot as a row with TC kTipoReservaLote, SUCURSAL '0000', the lot as NUMERO and LETRA 'L', owned by TitularReserva().

Computing the next lot has to take in reservations as well as stored lots, so it reads the highest of both. I move EsDigitos, CompararDigitos and MasUno out of ClsCmnCptes into this file, and ObtieneLoteAutomatico then only calls the new SiguienteLoteAutomatico. Reserving runs in its own transaction. Before choosing a lot, it deletes reservations whose holder CorridaTerminada says is gone and whose lot is in no stock row. It then inserts the reservation. If another run inserts the same key first, the server reports 2627, and I clear the errors and try again, up to a fixed number of tries. When we are already inside the caller's transaction, which is the direct-posting case, that transaction is undone by then, so I rethrow and leave the report to the caller.

For the batch, two statements guard the lot. The first writes the reservation again if this holder's row is gone, and fails on the key if another run holds it. The second repeats the key once if any stock row carries the lot, so an entry that stored the lot meanwhile makes the batch fail. A third statement drops the reservation by lot and holder. The lookups must match how stock stores a lot: NroLote is right-aligned to 25, so UsadoEnStock compares against AlinearCodigo(lote, 25), while the reservation row keeps the bare number. DondeReservaStock and UsadoEnStock branch on the lot type, and the existing Apartar/Soltar bookkeeping can then hold lots too. SoltarNumerosApartados decides what to keep by looking for the literal in the batch text, and for a lot that literal is the padded form, so that check has to use the padded literal.

For the messages, each guarding statement is registered with grabacion::Registrar under a Control naming the caller's voucher type and number. Its explanation says whether the number or lot is already used by another voucher or entry, or reserved by another workstation, and gives "" when neither is true now. This is why SentenciaNumeroStockLibre takes the caller's tcCpte and cpte, plus an optional registro statement that shares the same explanation. Every caller of it needs updating, and I still need to find them all. The posting code also has to call the lot reservation and put these statements into its text, probably in another file.

One open point is a reservation left behind by a run that is still alive but never posted. It stays held until CorridaTerminada proves that run gone. That costs a skipped lot, which is better than handing out a duplicate.

Tests should run two windows that each build a posting as text and then run both batches. No automatic lot may end up on two entries, which is the LotesEnDosEntradas check. When one batch is refused, its description should name the lot or voucher and the reason. Tests should also cover a direct posting inside a transaction and recovery of a lot reserved by a finished run.